The stock menu's purchase entry, purchase view and purchase/issue report items do nothing today. A store keeper cannot key in a purchase card, reopen a saved card to look at or change it, or print the purchases or issues for a span of days. These three menu items should open their screens like the other menu entries do.

RegisterScreens wires each Screen enum value to a lambda that opens the matching screen on the main frame. Invoice, clear-invoices, supplier ledger and the sales reports are already registered this way. Screen::StockPurchase, Screen::PurchaseView and Screen::PurchaseIssueReport have no entry, so their menu actions probably go nowhere. The stock layer now has what these screens need: PurchaseCardHeader reads a header without touching the scratch lines, and there are PurchaseViewLines, PurchaseCardTotal and PurchaseIssueList. LookUpStockItems brings the typed code's main-store stock up to date before it is shown.

I'll include stock/purchasescreen.h and stock/purchaseviewscreens.h and register three lambdas that call stock::PurchaseScreen::open, stock::PurchaseViewScreen::open and stock::PurchaseReportScreen::open. They follow the existing pattern and ignore the int argument. I'm not adding a separate dispatch path, because the per-screen registration is how everything else opens. The test should trigger mnuStockPurchase on a MainWindow set up through RegisterScreens and check that PurchaseScreen::instance() exists. It should then key a whole card: the supplier by the start of its name, S001 with cost, quantity and units, and a refusal when the same item is entered again. It should also reopen the card from the view and check the report.